Reading a month file's CSV lines is slower than it should be. Each line is walked one byte of interest at a time. This includes every comma, even on the common plain lines that have no quote or backslash and could be cut directly. The kind fields are also read again far more than needed: a file's kind fields hold only a few different values, but the reader remembers just the last one, so two kinds that alternate are parsed on every line. I want month files to be read faster, with exactly the same lines, fields and values as today.

Today `TCsvLines` finds line-shaping bytes lazily. `BlockMarks` builds one 64-bit mask per block that mixes commas, quotes, backslashes, CR and LF. `NextMark` then hands these back one at a time. `Next` loops over every mark in a line, cuts at commas and clears `cp932` on any quote or backslash. So a plain line costs one trip through `NextMark` per comma. When that line turns out to need the careful path, the comma work was wasted. `TFieldReader` keeps a single remembered field. That suits dates, which come in runs. It does not suit the kind columns, where a file typically switches among a handful of kinds, so `ReadKind` runs again on each change.

I'll make one pass over the whole file up front and keep three separate bit arrays, one word per 64-byte block: commas, line ends, and careful bytes (quotes and backslashes). With these, the end of a line is one `NextBit` over the line-end bits. Whether the line is plain is a single comparison against the next careful place, which I cache in `m_nextCareful` and only recompute once a line starts past it. Commas are cut by clearing the lowest bit of each word in turn, so no byte is looked at twice. I could keep the lazy block scan and just split its mask three ways, but then the walk still has to be interleaved with line cutting. Marking everything first keeps `Next` short. The cost is three 64-bit words per 64 bytes of input, about 38% of the file size, which is fine for month files.

Edge cases need care. The last short block is still copied into a zero-filled array, and a zero byte is none of the marked bytes, so padding never sets a bit. The non-SSE fallback can now loop over all 64 positions of that padded copy. An empty file has no blocks, and `Next` returns false before touching them. `NextBit` returns the byte count when nothing is left, so a last line without a line end ends at the size. `ForEachBit` must mask the first word below `from` and the last word at and above `to`. The shift `1 << (to - base)` is only taken when that difference is under 64, so there is no undefined shift. The CR LF check must not read past the end, so I test `end + 1 < size` before looking at the second byte. I also compute `m_start` after splitting the fields, although the line view is already taken, so the order does not matter.

For the field readers, I'll make `TFieldReader` remember a small, fixed number of fields, set by a template parameter. Dates keep one. Kinds and account kinds get four. The hot path only compares against the entry that matched last time. The search over the others and the round-robin replacement of the oldest entry go into a separate no-inline function, so the per-line loop stays small. A fuller map would be overkill for a handful of values.

Nothing else in `ReadMonthLines` needs to change beyond the three reader declarations. `CsvSplitViews` and `DecodeCp932` keep doing the careful lines as before.

A test should pin down that results match a plain, line-by-line reading. That means lines ending in CR LF, LF, CR, a file ending with or without a line end, and lines whose 5C byte is the second byte of a character. It should also cover files whose length is not a multiple of 64 and lines that cross block boundaries. Since kind caching is now more involved, the comparison should also cover the two kind fields. The plain reader should resolve kinds by name or code, keep only the low 7 bits, and apply the defaults and the memo rule, so that it checks more than the names, amounts and notes it checks today.